The bridge test insists that exactly nine sensors are announced to Home Assistant, meaning "no water meter on this controller". Readings are being reworked and may add sensors. The test should check that the water meter is absent, not a fixed count.

The test goes through the discovery configs, checks that each sensor's state template reads a key that is present in the state, and counts the sensors. It then asserts that the count is exactly 9, with the message that this controller has no water meter. So the count is doing two jobs. It stands in for "the water meter was not announced", and it also freezes the sensor set. The readings model is moving toward a general set of readings (StatusPages now asks `update.readings.Given(ReadingId::WaterMeter1)`), so any reading that becomes a sensor would break the test for a reason that has nothing to do with meters.

I will relax the count to at least 9, which keeps the guarantee that at least nine sensors are there. I will then state the real intent directly: the discovered ids, which the test probably collects as `ids`, must not contain `velta_demo_water_meter_1_m3`, and the failure message says why. The pressure checks stay as they are. I should confirm that the unique id the bridge would build for meter 1 matches that spelling, or the new check passes without testing anything.